The input and run-log headers sit under the shell directory, but other layers such as save, ui and the screens use them too. They should move to the platform layer so those layers no longer reach into shell. Every includer, including the load game screen, needs its include paths updated. The header comment should name the screen rather than a bare state number.

The load game screen includes "shell/input.h" and "shell/run_log.h" next to "platform/platform.h". The ui, save and settings code use the run log the same way, and the display and button code also use input. These are low-level services with no tie to the shell, so their place under shell/ makes the lower layers depend upward. I am moving both headers to platform/. That means every includer must switch to "platform/input.h" and "platform/run_log.h" in the same change, or the build breaks. I could leave forwarding headers in shell/, but that keeps the wrong dependency alive, so I am updating each include site instead.

In this file the two includes move into the sorted platform group. "shell/settings.h" and "shell/shell.h" stay, because they really are shell. I am also changing the top comment from "screen state 20" to kLoadGameScreen, to match the other screens' comments. Nothing changes at run time. The check is that the whole project, tests included, still builds. I should also search the project for any remaining "shell/input.h" or "shell/run_log.h" includes.